The queue player header does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero rather than indented by one space, and the trailing comments on the lyrics callbacks in the host interface do not line up. Bring the header in line with the formatter's output so that later diffs stay clean.

The header declares TQueuePlayerHost, an abstract interface of lyrics and track callbacks, and the TQueuePlayer QObject. Both write their access specifiers at the start of the line. The project style, probably driven by clang-format with a one-space access modifier offset, wants " public:" and " private:". The trailing comments on DropLyrics, StopLyrics and PauseLyrics also sit one column short of the comment on ResumeLyrics, so the aligned-comment rule flags them too. Running the formatter over the file would make these same edits mixed in with any real change, and that hides what actually changed.

This is a whitespace-only change. No declarations, signatures, comment text or the kDefaultIntroMs value change, so behaviour and the ABI stay the same. I adjust only the three specifiers and pad the three comments by one space so they line up with ResumeLyrics. I am not touching any other layout. Nothing new needs a test. The check is that the code still builds, moc still processes the Q_OBJECT class, and the formatter reports no further changes for this file.